Every text-showing operator copies its string operand into a fresh buffer before the bytes are inspected, even when the operand is a single string that could be read in place. Tj-heavy content pays a needless allocation and copy per operation. Avoid it.

Right now `collect_shown_text_bytes` always appends into a caller-owned `std::string`. `ContentExecutor::show_text` declares an empty string, fills it, and passes it on to `record_font_use` as a `const std::string&`. For the common case of one string operand and no array, the copy buys nothing, because the operand already holds exactly those bytes and stays alive for the whole operation. I'll make the helper return a `std::string_view`. It first scans the operands. If there is no array and at most one string, it returns a view of that string, or an empty view if there is none, and `out` stays untouched. Otherwise it runs the existing stack walk into `out` and returns a view of `out`. The caller has to keep `out` alive, which `show_text` does with a local `joined`.

`record_font_use` has to take a `std::string_view` in both its declaration and its definition. Whatever else it calls with those bytes probably needs checking too. The callers' emptiness check still works on a view. Tests should cover four cases: a single string gives the same bytes as before; two strings, or one array, are joined in order, including arrays nested inside arrays; an operation with no string gives an empty result; and non-string operands mixed in beside a single string do not force a join.